Designs can now switch on the old-calendar date, the zassetsu seasonal days and the moon phase. Each also has its own colour. But none of these survive a save and reload through the settings file: they fall back to off after a round trip. They need to be saved in the Style section, right after the solar-term settings, and loaded back. A design that leaves them all at their defaults must still write a file byte-for-byte identical to today's. That way existing files and other readers see nothing new.

The settings file is driven by the kKeys table. Each entry built with Int names a section, a key, a TData field, a value for when the key is missing and a fresh-design value. Every entry is always written, in table order. The Style section currently ends with Nijusisekki and NijusisekkiColor, and the [Color] section follows. OldDate, Zassetsu, MoonPhase and their colours exist on TData but have no entries, so they are never saved or read.

Adding them as plain Int entries would put six new lines into every saved file. Even untouched designs would change, and the existing test comparing a default design to the Windows layout would break. So I want a separate kind of entry that is written only when the field differs from its default. The Added helper builds an Integer key whose missing value and fresh value are the same constant. Its trailing true marks it as write-only-when-changed. The writer probably needs a look to honour that flag and skip keys that sit at their value. Loading is simple: an absent key yields the constant, which is also the default. The colour defaults come from kOldDateDefaultColor, kZassetsuDefaultColor and kMoonPhaseDefaultColor.

The test should pin down three things. First, with OldDate, Zassetsu, MoonPhase and MoonPhaseColor changed, those keys appear in table order right after NijusisekkiColor and before [Color], and the colours left at default are omitted. Second, loading that file restores the changed values and gives the defaults for the omitted colours. Third, resetting everything to default and saving again produces exactly the bytes of a fresh NewDesign save.